The signal watcher class and the program's main entry do not compile in a normal Qt build. They use `signals` as an ordinary identifier, and Qt reserves that word. The code should build cleanly with Qt's keywords enabled, and SIGTERM, SIGINT and SIGHUP should still quit the application.

The header declares and the source file defines the TOLMSignalWatcher constructor with a parameter named `signals`. The constructor loops over that parameter to install `onSignal` through sigaction. In main, the watcher object itself is also named `signals`. Qt, which this class uses (it derives from QObject and carries Q_OBJECT), defines `signals` as a macro unless keywords are turned off. So each of these names is probably being expanded by the preprocessor into an access specifier, and the declarations no longer parse.

I could turn on QT_NO_KEYWORDS for the whole project. That would probably force every other use of signals, slots and emit elsewhere to be rewritten, so a local rename is the smaller fix. I'll call the parameter `signalNumbers` in both the header and the definition, and the object in main `terminationSignals`. The loop variable `signal` and the handler's `int signal` are not affected by the macro, so I leave them as they are. Behaviour does not change. The build is the main check, and a test should confirm that raising SIGTERM still reaches the handler and quits the application.